When a web read ends without a page, the failure signal names only the property, not the cause. So the run's sources cannot record why a download failed, and the reasons we do produce are vague. An HTTP error such as 503 shows up as a bare "network error" number. Through a proxy, a refused connection or an unknown host is reported as if the target site caused it. Every failed download should carry a plain-words reason to listeners. The reason must state the HTTP status when there is one, name the proxy when it is at fault, and never quote the address.

Today `ReadFailed` takes the reply's network error and passes it to `NoReplyReason`. That function maps a few codes to words: refused, host not found, timed out or cancelled, and past the size or time bounds. Anything else becomes "the transfer failed (network error N)". The result goes only to the optional `take` callback. After that, `DownloadEndedWithoutPage` removes the search and emits `DownloadFailed(propertyName)`, which has no reason. The not-a-web-address path in `BeginServiceRequest` works the same way: `take` gets a reason string and the signal gets none. Listeners such as `RankRun`, which calls `sources.NoteFailedDownload`, therefore only learn that something failed.

The mapping works from the error code alone, so it loses two things. An HTTP error status is carried by the status attribute, and Qt gives it one of many codes that fall into the default case, so the user sees an opaque number instead of "HTTP status 503". The mapping also folds the proxy variants into the plain ones. With a proxy set, "the connection was refused" blames the site when it was the proxy that refused.

I want the reason built from the whole reply, not just the code, so I'm replacing `NoReplyReason` with `FailureReason(const QNetworkReply&)`. It reads `HttpStatusCodeAttribute` and asks `ProxyFor(reply.url())` which proxy applies. Then it handles the specific network errors:
- refused and not-found name the proxy when there is one;
- too many or insecure redirects, a connection closed early, and proxy authentication each get their own words.

Only after those cases does it fall back to "HTTP status N" when a status is present, and then to the numbered generic message. I check the network errors first because they describe the transport more precisely than any status. I check the status before the generic number because it is what a user can act on. The `NoError` case keeps its "past its size or time bounds" wording, since caps and timers abort the reply without a real error.

The reason has to be computed before the reply is aborted and disconnected, because `abort()` would overwrite its error. With `take` and the signal now sharing one string, `DownloadEndedWithoutPage` no longer earns its keep. I'm folding it into `ReadFailed` and dropping its declaration from the header. `DownloadFailed` gains a `reason` parameter, and its header comment should say so. The not-a-web-address path should send the same wording to both the callback and the signal, so that text becomes one shared constant. The `RankRun` connection must take the new argument and pass it on, so `NoteFailedDownload` needs a reason parameter too. Any other connections to the signal still need a look.

A test should run the CLI rank against a fake web that answers every request with 503. It should then check that each kind of failing request reports "HTTP status 503". A second case should point `http_proxy` at a port that was just closed and expect "the proxy host:port refused the connection". That host:port is the proxy address without its scheme, and the test should confirm the target address never appears in the message.